When the kept file entries are handed back largest first, the collector briefly holds two full copies of the entry list, the old storage plus a new output vector. With many files this doubles peak memory at the end of a scan. The result should come back in the same order without that second copy.

Right now take_sorted builds a fresh output vector, reserves heap_.size() slots, and moves each entry out of entries_ in heap order. Then it clears both containers and stable-sorts by bytes, largest first. The moved-from entries_ vector keeps its capacity even after the clear, so both vectors are allocated at full size. That double allocation is the waste. I can't just take over entries_ and sort it, because stable_sort keeps ties in their input order, and ties have to come out in the heap's order. That means the entries must be in heap order before the sort runs.

So I move entries_ into out and build a from array, where from[i] = heap_[i].slot. Then I permute out in place by walking cycles. I hold the cycle's first element in a temporary, shift the others along, and mark each index fixed by setting from[at] = at. Doing it this way costs one uint32 per entry instead of a second FileEntry vector. I also empty heap_ with heap_ = {}, which like clear() only empties it and does not free its storage. The edge cases are fixed points, which I skip, and the empty heap. This assumes every slot in 0..size appears exactly once in heap_, meaning entries_ holds only kept entries. That probably holds, but it still needs a look. A test should check the largest-first order, check that equal sizes come out in heap order, and check a heap whose permutation has several cycles.